When an object is shown again, the houses grid stays empty if nobody has opened its dataset, so the object's houses do not appear. Saving the houses also takes house and gate counts beyond the allowed limits, or negative gate counts. Both should behave correctly.

Today showObject reopens the object list (or opens it the first time), finds idNet, or falls back to the first row, and stops there. The detail datasets are meant to follow the object list. The houses grid, however, reads FDM->Q_Dom, and if that dataset was never opened the grid has nothing to show. I will open Q_Dom only when IsOpen says it is closed. I will not reopen it every time, because a dataset that is already open probably follows the master on its own, and forcing a reopen could upset whoever opened it. The screen's PrepareScreen needs the same guard, so the check appears in both places.

In SaveHouses the panel values go through as typed, apart from the rule that entrances are at least equal to houses. I will cap houses at ObjectLimits::kMaxHouses and clamp gates between 0 and kMaxGates. The houses cap has to come before the entrances rule so that the entrances floor uses the capped count. Houses get only an upper bound, and I still need to check what a negative house count does. A test should pin down that too many houses are cut to the limit, that entrances are raised to the capped value, and that negative or oversized gate counts are clamped.